The null GL table's texture-name generator never writes any names. Code that decides whether a texture exists from its name therefore probably treats textures as never made and asks for them again every frame. That skews the headless benchmark and test runs. Textures should register as created once.

The null GlTable stands in for a real GL context in headless runs. Every entry in it is an empty lambda, and that includes the one taking a GLsizei count and a GLuint pointer, which by its place and signature is probably the texture-name generator. Because it never writes to the output array, callers keep whatever value was there before, probably zero. The texture code most likely reads zero as "not created yet" and re-requests or re-uploads the texture on each frame. In the in-game frame benchmark that would add steady per-frame work and allocations that a real context would not produce.

The fix is to hand out names from a static counter that starts at 1. Every call then fills all n slots with distinct, nonzero names. Zero is never returned, so the "no texture" meaning stays free. The neighbouring deletion and bind entries can stay no-ops, since nothing needs real texture objects behind the names. The counter is not reset between tests, which is harmless because only uniqueness and nonzero values matter. A test should check that after a warm-up frame, later steady frames request no new textures, for example by confirming that steady-frame allocations stay flat.